The editor UI tests rest on fixed sleeps: settle(60), qWait(100), qWait(700) and similar. On a slow or busy machine they fail at random because the refresh has not finished yet. On a fast machine they just waste time. They also say little about what they are waiting for.

The tests should wait for the specific thing they depend on, or only for already-queued work to finish, so they pass reliably on any machine. The autosave tests should still prove that nothing is written while typing continues. There should also be coverage that a dialog closed with Escape returns keyboard focus to the block it was opened from.

Today the EditorFixture helpers and most test slots call settle(), often settle(60), after every provider call or keystroke and then check the result right away. The number is a guess at how long the page switch, block rebuild or layout takes. notePage navigates and settles; type() types and settles. The autosave test types a letter every 100 ms with qWait and then sleeps 700 ms to show no second write follows. Every one of these waits is a race. If the event loop is slow, the check runs too early; if it is fast, the wait is wasted.

The fix is to state what each wait is for, and there are two cases. Some waits are for an outcome that arrives through the event loop: the breadcrumb text, layoutShown(), blocks()->pageId(), a page row appearing in the sidebar, or contentWidth() after a resize. For these I turn the check itself into QTRY_COMPARE or QTRY_VERIFY. In notePage I wait with qWaitFor until shownIds() matches the current page's blockIds, and fail with the source location if it never does. Other waits only need events that are already queued, such as a split after Enter, a deletion on Backspace or a theme switch. For those a flush() that drains pending events and layout is enough and involves no clock. In several places I do both: wait for the visible result, then flush so geometry checks see the finished layout, as with the title above the blocks or the breadcrumb ending before the favourite button.

One case needs care: createPage for board and then ERD. Both use the pane layout, so nothing observable changes that I could wait on. There a flush is the honest choice, and I note why beside it. The title-typing test drops its extra settle, since type() already flushes.

For autosave the claim is "nothing is written while keys keep coming, then exactly one write." I drive the typing from a QTimer at a 200 ms interval. It adds up writeCount() minus the starting count before each key, and the test waits until all five letters are typed. The count gathered during typing must be zero. Then I wait up to 3000 ms for the single write. Instead of sleeping to show no second write follows, I wait until hasPendingAutoSave() and isSaving() are both false; once they are, no further write can come. The provider tests probably get the same treatment, and the sidebar and main-window tests likely move off settle too. Anything else still calling settle needs a look.

The new behaviour to pin down is focus return. A data-driven test opens the search panel with Ctrl+P and the page-type dialog with Ctrl+N while the second block has focus. It checks the dialog appears and the block loses focus, presses Escape, waits for the dialog to close, and checks the block has focus again. If the dialogs do not restore focus yet, that needs fixing in the dialog or window code. In shortcutsSurviveDialogsAndPageSwitches, the flush after picking a page type stands for "whatever the new layout does with focus is done" before focusInMain() is asserted.

Edge cases: QTRY macros time out after their default limit, so a real regression still fails instead of hanging. The loop driven by qWaitFor captures provider by reference, and currentPage() must be valid after navigateToPage. The icon test now waits for the exact sanitised breadcrumb text, which includes two spaces where the CRLF sat. That check moves before the pixel checks, so a red icon is never asserted against stale text.